The layered unfixed-tuple searches, detection and recognition, pop up a message box themselves when memory runs out and then hand back a bare 0. That 0 looks exactly like "nothing found" or "no series", so any caller or test driving these cores with the plain or fast kernels cannot tell which failure happened without catching a UI side effect. The cores should report why they failed, as plain data, and leave showing the message to the caller. The public detectUnfixedTuples and recognizeUnfixedTuples must still return the same int values and show the same messages as today.

Right now detectUnfixedTuplesWith and recognizeUnfixedTuplesWith each have two bad_alloc handlers. One guards growing work.elements, the other wraps the layered search itself. Each handler calls window.messageBox with kNoMemoryPartialEnergy or kNoMemoryLayers and then returns 0. A null series also returns 0, but shows nothing. On success, detect returns 1 and recognize returns the recognised index. The templated core decides both the numeric result and whether the user sees a dialog. That is why a kernel-parameterised test cannot check an out-of-memory path without a real Window that swallows or records message boxes.

I'll make both cores return a SearchOutcome: the integer result plus an optional message. The same shape is being applied to searchUnfixedCountWith and to the identification, recognition and tuple search templates elsewhere, so this file follows that pattern rather than inventing its own. Success paths return {1} or {recognised}, the null-series guard returns {0} with no message, and each bad_alloc handler returns {0, constant} carrying the constant it used to display.

I considered an out-parameter for the message, or a separate "last error" slot on the workspace. Both would keep the int signature, but both spread state around and are easy to forget to clear between calls. A returned value keeps the result and its reason together. The other search families already use this shape, so a shared helper can turn an outcome into the old int at every public boundary.

The public functions detectUnfixedTuples and recognizeUnfixedTuples keep their int signatures. They pass the outcome through shownResult together with the window. I expect that helper to show the message if one is set and return the integer. Whether it uses kMbOk and a null caption exactly as the old calls did still needs a look, because the dialogs must not change. The Window parameter stays on the cores because layeredSearch and the position-set lookups still need it. Only the message box moves out.

Edge cases to keep straight:
- A failure still leaves diagnosticFlag untouched and writes no answer, as before, since the early returns come before writeLayeredAnswer.
- In recognize, a later pattern can throw after an earlier one has already filled best. That partial state is still not written back, because writeLayeredAnswer runs only after the try block.
- The null-series case must keep producing no dialog, so its outcome carries no message.

The four explicit instantiations, Fast and Plain for each function, must be restated with the new return type or the link will fail. The header declaring these templates probably needs the same change and an include of search_outcome.h. Any reference wrappers that call these cores with PlainLayeredKernels will need shownResult too, as the identification and recognition reference wrappers now have.

Tests should check four things:
- Forcing bad_alloc in either core yields result 0 with kNoMemoryPartialEnergy or kNoMemoryLayers as the message, and the window shows no dialog.
- A null series yields {0} with no message.
- Success returns 1 for detect and the recognised index for recognize, with no message.
- Through the public wrappers, the same failure shows exactly one message and returns 0, so the user-visible behaviour is unchanged.